ServerOptions carries every per-shard setting as its own flat field: paths, store kind, sync cadence, cache limits, search mode and ANN profile parameters. Each of these is copied again into the options a shard opens with. I want these settings grouped into a single value that a shard opens with directly. Then the server and a shard cannot drift apart, and there is one place to set them. Callers, including the admin tests, should reach these settings through that grouped value.

Today ServerOptions declares max_vector_dim, max_k, snapshot_path, wal_path, snapshot_every, vector_store, vector_path, sync_every, search_mode, ann_profile, ann_m and friends as flat fields. Each one has its settings-table default. Something presumably maps them onto core::ServiceOptions when a shard opens. I'll replace them with a single core::ServiceOptions member, shard. Because ServiceOptions leaves fields at 0 or blank to mean "none" for a standalone shard, I can't just default-construct it. A DefaultShardOptions() helper fills it from the settings table, and the graph m, ef_construction and ef_search come from the default ANN profile. Node-level fields like shard_count, shard_routing, ann_backend and the ivf knobs stay flat.

In this admin test, Options() now sets o.shard.snapshot_path, wal_path and vector_path. The Overview case sets segments.shard.search_mode and segments.shard.vector_store. The node tests, the bootstrap tests, ApplyDefaults and the shard-opening code need the same renames. Cache fields become shard.cache.enabled and max_items. Tests should pin that every setting key lands in the right shard field, and that the padded " ANN " mode still resolves.